When a save slot cannot be read and the game silently loads its ".bak" copy, the player is never told. A slot whose file is gone while its backup remains may not recover at all. Deleting a slot can leave a backup behind that might later bring the deleted save back. A save that cannot be written is only logged, never shown. I want a message box naming the slot and its on-disk path when the backup is used. Deleting a slot should remove its backup, and a failed write should be reported to the player once, not at every save.

Today the slot code keeps the previous slot file as ".bak" only when that file parses as a sound container of kSize. That is what stops a damaged slot from overwriting a good backup. LoadSlotWithoutReplay already falls back to the backup in the round-trip test, but the test throws away stderr, so nothing checks that the player hears about it. Failures go through a local LogLine that prints a "[save]" line. Write failures reach stderr that way and never reach a message box.

I want slot saves and the system flag to share one backup policy, so I move the keep-the-previous-sound-file step into a shared helper. The slot code then calls it with its block size, as KeepSoundFileAsBackup(slotPath, kSize), instead of its own KeepPreviousSlot. The logging moves to a shared SaveLog, and the SJIS-aware truncation moves to SjisCutLength. The global flag gets the same rule: a file that does not load is never a backup. Its old test, which expected an other-version file to stay as the backup, changes to match. Each caller could keep its own copy, but the rules would drift, and the flag and slot fixtures should behave alike.

The user-facing part is a message through the existing msgbox path, titled 情報. For a slot it begins with スロットNのセーブデータを読み込めなかったため、ひとつ前のセーブデータを, with the slot number filled in, and it names the slot file path. The path must be converted with SjisToUtf8 so it reads as it does on disk. A write failure gets セーブデータを書き込めませんでした, shown once per run. Autosave-style repeated saves to an unwritable folder must not stack boxes, so I need a one-shot flag, probably process-wide, that still logs every failure.

There are two loading edge cases. One is a slot whose unpacked-size field has a single flipped bit. Flipping bit 0 of byte 16 turns 1,409,972 into 1,409,973, which is almost right but still wrong, so it must count as unreadable and not be tolerated. The other is a slot whose main file is missing while slot0NN.vstrgl.bak exists. I still need to check whether the loader reaches the backup when the main read fails outright, or only when parsing fails. Saving over the damaged slot 11 must leave the good backup untouched, because the damaged current file fails the soundness check.

DeleteSlot must also remove the ".bak". Otherwise a later load of the deleted slot would quietly restore it, which is surprising. The thumbnail stays, as the existing assertion says. I need to check that DeleteSlot's return value still reflects the main file, so that a second delete returns false.

The tests should pin several things. The round-trip case checks the fallback message text and the on-disk path in the captured stderr. After DeleteSlot, the backup file must not exist and LoadSlotWithoutReplay(7) must fail. A new case covers slots 11 and 12: the bit-flipped main and the missing main each load stage 4 from the backup and mention the slot number, and a later save keeps the good backup byte for byte. The unwritable-folder case saves twice and asserts the write message appears exactly once.